Glob still has two ways to compile a pattern: the older variant-returning shim, kept "until its last callers outside the core move to parse()", and the Result-based parse. Keeping both APIs is confusing, and the leftover shim should go. The tests still exercise the old shape and need to check parse directly instead.

Today Glob::compile only wraps parse(). It returns the Glob at variant index 0, or the error's text as a plain string at index 1. The header comment says it stays only until its last callers outside the core move to parse(). I am deleting it, dropping the variant include from the header, and moving remaining users over. Separately, the $RESOURCE lookup now uses resource_dir() in place of AppHandle. Other callers of compile may still exist, and I still need to check for them.

In the glob test, I should assert on parse's result the same way the shim's users did. For valid patterns, check has_value() and then matches() through the accessor. For each malformed pattern, such as "[", "a[b", a trailing backslash, "[[:foo:]]", "[[:alpha]" and an embedded NUL, assert there is no value and that error().text is non-empty. The test keeps pinning both the matching table and the requirement that rejection reasons are never empty.